The drawing box's image handling should be simpler. A restart should no longer keep the replaced image around as a spare, and fitting to a new client size should clear the image rather than rebuild it. The header comments must then describe that behaviour accurately.

In this header, placeClient and fitImageToClient sit under a comment saying that fitting makes the image anew at a new size. The mutable spare field is described as holding either the image from before a size change or the one a restart replaced. The persistent image is made lazily after a clear, which is why it, spare and cleared are mutable. The behaviour I am changing probably lives in the implementation file. Fitting will only mark the image cleared at the new size, and the lazy path will rebuild it on first need. A restart will no longer park the old image in spare. The comments here would then be wrong, so both need rewording: fitting clears, and spare keeps only an image from before a size change.

I am leaving ownImage, Surface and the field layout as they are. The implementation of restart and fitImageToClient still needs a check that it matches the new wording. A test should resize the box and confirm the image reads as cleared at the new size. It should also restart the box and confirm that no earlier image is reused.